Shots from real games, where a moving stone curls along another or pushes it, come out wrong today. Each pair of stones stops colliding after three contacts, and long shots stop at the work cap. Those shots need to play every contact so their results match what game records hold.

Right now every pair of stones can exchange at most kContactsPerPair (three) impulses in a shot, and then the two stop touching. A shot is also stopped at kIterationCap, which is 1000. Both limits rest on the belief that no shot of play comes close, and the comments say no golden pair touches more than twice. Shots from bundled-player games prove that belief wrong. A stone curling along another at rest touches it at every step, up to thousands of times, and one such shot took 4033 iterations. So the budget quietly drops contacts, and the cap can cut a shot off early. I don't want to remove the budget altogether, because a pile given on one spot would then trade tiny impulses without end. I'll limit the budget to pairs that include a stone given overlapping some other stone, which I get from the members of the overlapping PairSet. I'll also raise the cap to 20000, which leaves a wide margin above 4033.

The golden set has to cover these played shots, and its hash changes because of them. I'll add a test that simulates each played shot. It should check that every one returns at least 8 collisions and that the largest reaches at least 3000, which proves the budget no longer applies to stones given apart. The header comments on the -2 return value and on overlapping stones also need rewording to match.